Saving a replay by hand with F1 or F2 during play only works if something has installed a save callback first. Unless that is done, the key plays the decide sound and nothing is saved. The keys are also read straight from the keyboard, apart from the other play keys, so nothing can drive them in play the way it drives the rest. The keys should always hand the save to the main window and wait until its dialog is done, and they should be read as the play reads its keys. The replay-key tests need to follow.

Today `CheckReplayKeysWith` plays the decide sound on a saving key and then calls `s_pfnSaveRequest` only if something set it through `SetReplaySaveRequest`. My test installs a lambda that records the `(nPlay, bFileDialog)` pairs and checks `{0,0}` and `{1,1}`. So the routing to the main window lives entirely outside this code, and unless the callback is set the save goes nowhere. `CheckReplayKeys` calls `GetAsyncKeyState` for F1 and F2, which the play hooks cannot fake.

I'm replacing the callback with a direct `RequestReplaySave`. With `bFileDialog` it sets `g_nSaveReplayWhich` and goes through the file-dialog request. Otherwise it clears `g_bReplaySaveDone`, sends `WM_GAME_REPLAYSAVE` to the main window and waits on the flag. When `g_hMainWnd` is null it returns false at once, so nothing blocks. I prefer this to keeping the setter and wiring it up somewhere, because the key can then never silently do nothing, and the waiting uses the same flag-and-message machinery as the other game-thread requests. `CheckReplayKeys` switches to `PlayKeyDown`, so the recorder's `m_setKeyDown` reaches it.

For the test, the request log and the setter calls go, and there is nothing to intercept any more. It probably runs without a main window, so each request returns false straight away. The test checks what stays observable here: the return values and the sound sequence, which is still decide, error, decide (`{1, 3, 1}`). It also checks that nothing plays and nothing returns 1 when `m_bReplayKeySave` is 0 or a replay is playing, which leaves three sounds. The first save now goes through `CheckReplayKeys` with F1 in `m_setKeyDown`, which pins down that the key is read through the hooks. I clear the set afterwards so later calls aren't affected. I'm renaming the test to match what it now shows.

The save actually reaching the main window has to be covered by the window tests of the replay dialogs. I still need to confirm those exist and exercise both paths, the replay-save dialog and the system file dialog.